When balance setup is refused, because the display has no LDMs, nothing is adjustable, or template building is refused, the reason appears as ordinary status text and the run is not reported as failed. These refusals should show up as failures, the same way a failed calibration send does.

Today `setupBalance` and `buildTemplaters` report a refusal by calling only `setStatusString` and then returning false. That covers an LDM count of zero, an empty `m_adjusterSet` when the builder is not building, and a refusal string from `m_adjusterBuilder.startTemplate`. Nothing marks the status as an error. The calibration-send failure path, by contrast, pairs `setStatusString` with `setStatus(-1)`. So a user, or anything watching the status, probably cannot tell a refused balance from an informational message.

Rather than sprinkling `setStatus(-1)` after each call, I route every failure through one helper, `showFailure`, which sets the message and the failure status together. The send-failure path in the other file switches to it too, so every site shares one convention. The message texts and the false return values stay as they are. A test should confirm that each of the three refusal cases leaves the status in the failed state and the exact message in the status string. I still need to check whether any caller relies on the status staying non-failed after a refusal.